The scan command's user-facing Russian wording is scattered. Some sentences are built inline in the command code. The listing-loading and update layers hand back finished Russian sentences instead of saying what went wrong. The search path repeats some of the same phrasing separately. That makes the wording hard to keep consistent, review or ever translate, and it ties the lower layers to presentation. I want every sentence the program prints to come from one shared catalog, with the lower layers reporting only the kind of failure. The output users see now should stay word for word the same.

Right now the scan command's main file carries its own `LowerFirst`. It lowers the first letter of a sentence, ASCII or Cyrillic: А-П go from D0 90-9F to D0 B0-BF, and Р-Я from D0 A0-AF to D1 80-8F. `PrintLine` uses it to prefix messages with "venmark-scan: ". Around it, the file assembles sentences inline: the version listing lines, the update start and finish notices, the cancellation notice, the "не удалось прочитать «…»" message with "стандартный ввод" for "-", the output-failure line and the help hint. Other sentences arrive already formatted from below. `ListingSet::Load` fills a `std::string` error, the update result carries `message`, `DescribeSystemError` comes from `lookup/system_error.h`, and `kOutOfMemory` and `Usage()` are plain strings.

The root problem is that wording lives in three layers. The listing and update code decide how a failure is phrased, so the search path can only wrap those strings with `text::WithUpdateHint` and cannot shape them. I want the lower layers to hand back structured problems: `ListingProblem` from `ListingSet::Load`, `UpdateProblem` (kind plus path) from the update flow, and `KeptListing` entries for files left as they were. The catalog in `app/texts` then turns each of these into a sentence.

I could have kept string errors and only moved the inline literals, which is smaller. But then the catalog would own half the wording and the libraries the other half. That is exactly the split I am trying to remove.

So in this file, `LowerFirst` moves into the catalog as `text::LowerFirst`. `PrintLine` takes its line by value and moves it in, since most callers now pass a temporary. Each inline sentence becomes a call:
- `text::NoListing`, `text::CannotRead(problem)`, `text::ListingLine`, `text::UpdateStarting`, `text::UpdatedListing`, `text::KeptLine`
- `text::UpdateFailed(result.problem)`, `text::CannotReadInput`, `text::CannotWriteOutput`
- the constants `kListingsHeading`, `kUpdateCancelled`, `kScanHelpHint` and `kScanUsage`

The out-of-memory case becomes `text::SystemError(ENOMEM)`, so I need `<cerrno>`. The include paths move from `lookup/` to `listings/`, the `cli/stream_output.h` include becomes `cli/stream_scan.h`, and `BlockDb` becomes `BlockListing`. `kExitNoDatabase` is renamed `kExitNoListing`. Whether its numeric value stays the same still needs a look where it is defined.

Some cases need care. `CannotReadInput` must still show "стандартный ввод" for "-". `ListingLine` must reproduce the two-space indent and the ": записей N, от DATE" shape for both the MA-L line and the companion lines. `BlockKindName` output goes in as a string_view. The out-of-memory message now comes from the system-error describer rather than a fixed constant, so its text may differ slightly from before. I should check that and decide whether that is acceptable. `LowerFirst` still runs on every sentence passed to `PrintLine`, so sentences that start lowercase are unaffected.

Other places have to follow. The search path gets the same `ListingProblem` handling and calls `SearchText` with a result format and words from `text::ResultLineWords()`. The update flow's `CheckSources` returns `UpdateFailure::kBadSource` with the URL, and its wording moves to the catalog. `InspectListing` reports a `ReadFailure` instead of a reason string. The options parser presumably moves to `text::UsageProblem` as well.

Tests should pin the exact strings:
- the `--version` listing block, including the header and one line per companion file
- the update start, success, kept-file and cancellation lines
- a missing or unreadable listing
- unreadable input both for a file and for "-"
- the output-failure line, the usage error followed by the help hint, and the exit codes for each path
- `LowerFirst` on Latin capitals, on both Cyrillic ranges, and on an empty or one-byte string